A rename pass looks up each entry's identity before every rename, even when the identity is never used. That lookup costs about as much as the rename itself. A pass that neither journals nor keeps a report of renamed entries should skip it, so large passes run faster.

Today CarryOut calls directory.Identify(step.from, error) whenever the pass is not a dry run, or whenever there is a journal. The identity has only two uses. One is to tell the journal file apart, compared against options.journal->identity(). The other is to record a renamed entry in the report so an undo can recognise it. On a real run with no journal and keep_renamed off, nobody reads the identity, yet we still pay a filesystem call per entry. That roughly doubles the cost of each rename.

I'll change the condition to options.journal or (options.keep_renamed and not dry_run). The journal case stays as before, including on dry runs. When the look is skipped, identity stays default-constructed and error stays clear. The journal check is already guarded by options.journal, so it won't misfire. The rest of CarryOut and whatever fills the kept report still need a look, to confirm that identity is only consumed when keep_renamed is set. I'll also update the comment to name both consumers.

A test should check three things: a non-dry pass without a journal and without keep_renamed never calls Identify; keep_renamed still reports identities; and a journal is still recognised and kept.